A scale indicator that sends 18-byte frames with status bytes and a tare can show a tenth of the real weight, 3250 instead of 32500, when a stray start byte comes just before a frame. A field shape learnt from damaged frames, or kept after the indicator is set up anew, is never corrected. Indicators whose windows hold one frame, or whose frames often disagree, lose the reading or report "收不到有效的重量数据" while frames are still arriving. The reader must never show a wrong weight, must recover from a wrong lesson, and must keep reading such lines.

Today `ScaleFrames::ReadWindow` takes only the learnt field shape. Inside one window it groups frames by shape and accepts a reading only when all of them agree. The reader builds on that by counting whole windows in a row: three to learn an indicator's field and give the first reading, two once the field is known. A frame is found only by its start byte and by whether the bytes after it fit the field. That is the cause of the tenth. In `\x02\x02` followed by "100", "032500" and so on, the frame can start at either 02h. If it starts at the first one, the second start byte counts as the first status byte and the weight reads 003250. Both readings are well formed, so the shape alone cannot tell which frame is real.

My plan is to learn more than the shape. The indicator's frames also teach the frame length and, where it never varies, the frame's last byte. I'll wrap these in a layout that is passed to `ReadWindow` in place of the bare shape. Each frame is then marked against that layout. It is whole if its length and ending match, cut if the window ends inside it, misfit if it runs short or long or lacks the end byte, and unknown if nothing has been learnt yet. The reader counts agreeing usual frames across windows instead of whole windows. Four frames give the first reading, and a new weight is shown once seven of the last nine frames give it. I prefer this to a stricter per-window rule, because an 18-byte indicator puts only one frame in a 24-byte window, so "all frames of the window agree" proves nothing there. When nothing tells the two start bytes apart, the frame should simply not read; it must never be read as 3250.

The edge cases need care. A start byte can stand in place of the first status byte, and that frame must still read 32500 once the length is known. A lost weight byte or a lost status byte pulls the tare into the weight, and such frames must be misfits even when the next frame follows straight after. A gained byte gives 3250 and is likewise a misfit. A frame cut off by the end of the window has no known length and counts as cut, not as damage. In BCD, weight bytes equal to 02h must not split frames once the length of 8 and the end byte 0Dh are known. A frame whose end byte is missing and that runs on is a misfit.

A wrong lesson has to be unlearnt. If the learnt length is a byte short or long, or the end byte or the trailing blanks are wrong, a run of identical frames that disagree with it should replace it after `ScaleReader::kRelearnFrames` frames. From then on every window counts again.

Several existing expectations change with the frame count. `showWeight` and the hook test need two windows instead of three. The cross-screen test needs six chunks and should check that the shape was stored. In `readingNeedsTwoWindowsInARow` the single odd window must carry a weight other than the new one, and the new weight appears only on the fourth window, while `freshWeight` refuses until then. The pause test loops until the new weight is confirmed. The pty tests change alongside, for example the first reading now comes with the second burst.

The tests should pin down the stray-byte case at parse level and at reader level, whether the layout is known yet or not. They should cover every fit classification against a known length and ending, relearning for each kind of wrong lesson, and a line whose frames never fully agree. On such a line there should be no problem report during about 2.5 s of frames, a damaged frame should not hide the stable weight, and a steady ramp should show as moving.